The installer moves folders that other programs or people can change while it runs. If a folder is swapped for a symbolic link after the early checks, it can move files into or out of someone else's folder. Every move should instead refuse a path that has become a link.

In InstallTransaction, commit() moves each staged folder to its destination with fm_.moveItem, and keep() moves an existing item into the backup folder. rollBack() moves backups back to their original places. None of these looks at the path again just before the rename. Link checks probably run earlier, during the scan, so anything swapped in after that gets followed. A rename into a linked destination writes into a foreign folder. Backing up a linked item drags someone else's files along, and a rollback can restore through a link. My fix is to call engine_.rejectLinks right before each move: on the destination in commit and rollBack, and on the item being moved in keep. Checking only once at the start leaves exactly this gap. In rollBack the call sits inside the existing try, so a refusal is collected in problems and the item stays in the backup folder. It is not forced back.

In commit and keep the check comes after write(). The receipt already records the step, so a refusal has to leave things recoverable. I still need to confirm that rejectLinks throws the "Choose a folder without symbolic links" message. Tests should use a faulty file manager to swap a folder for a link between the checks and the deploy rename. They should then assert that nothing lands in the foreign folder and that the snapshot is unchanged.